When a D-Bus client sends several calls without waiting for each answer, for example Open followed at once by StartScript, the later calls can run while the project is being closed or opened. They then act on a half-torn-down or half-loaded project, such as starting the old project's script. Calls that arrive during an open or close should wait and run afterwards, in order, against the new project.

Today BusBridge::handleMessage answers every method call straight away. It sets up the caller scope, builds the reply through answer() with prompts silenced, and sends that reply if one is required. Nothing ties this to the project's state. If an Open lets the event loop run while it works, a StartScript that is already queued gets dispatched right then, against whatever project happens to be loaded. I considered rejecting calls during an open with an error. Delaying the reply is better: the client sees nothing wrong except a slower answer. So I add hold() and release() as a counter. While the count is above zero, handleMessage marks each call as delayed and stores it with its connection in a list. The bridge still returns true, so Qt does not send an automatic reply.

Once the count is back to zero, I drain the list from a queued invocation. That way the Open that held the bridge gets its own answer first. Two edge cases matter. A drained call may itself hold again, so answerWaiting has to stop as soon as held_ becomes nonzero. New calls must queue behind the waiting ones while the list is not empty, or they would jump ahead. The project open and close paths still need to call hold and release, and I need to check that they do. A test should send Open and StartScript asynchronously and check two things: both succeed, and only the new project's script runs while the old one stays stopped.